The shop tooltip currently darkens whatever lies under its box to about a quarter of its brightness before drawing the title and text. Over the shop picture and the price panel this looks wrong: a dim rectangle sits behind the tooltip, which reads as a visual glitch. We want the tooltip drawn straight over the frame, with no dimmed backdrop, so the shop screen looks the way it should.

Right now drawTooltip calls darkenRect on the box from left,top to boxRight-1,bottom-1, then draws the underline, the title in gFontEusml2 (a shadow pass at left+2, top+17 and a main pass at left, top+15), and the rest of the text. darkenRect clamps the rectangle to the screen, builds a mask of the low colour bits from gRedLoss, gGreenLoss and gBlueLoss, and shifts each 16-bit pixel right by two after masking, so every channel drops to a quarter. Its comment says the next frame restores the tooltip's area first, so the effect never builds up. That part works; the trouble is that the dim box itself is not wanted.

The simplest fix is to drop the call and the helper with it, since darkenRect is probably used nowhere else in the anonymous namespace. I still need to grep the project for other callers, though. Softening the factor or limiting it to part of the box would still leave a visible backdrop, so I won't. With no dark background, readability rests on the title's shadow pass and the underline fillRect, which stay as they are. I should check that the plain-font labels and values still read over bright parts of the shop picture. A screenshot test over the price panel should pin down that pixels inside the tooltip box, other than glyphs and the underline, match the frame drawn beneath it.